The scene-preset menu in the main toolbar draws its icons in a colour fixed once when the toolbar is built. In dark appearance, or after the appearance changes, the symbols can clash with the menu's own text colour and become hard to see. They should always match the menu text.

Today each scene action gets its icon at construction from Icons::pixmap with Palette::color(Palette::Role::ink). That is the appearance resolved at that moment, and nothing refreshes it later. The menu itself is drawn with the application palette, which now becomes the dark palette when dark via Appearance::applicationPalette. So the icon tint and the menu's WindowText can drift apart, and the icons go stale if the appearance changes after startup. I'd rather take the colour straight from m_sceneMenu->palette() WindowText than ask the Palette role again. That ties the icons to whatever the menu actually paints its text with.

I'll wrap the tinting in a lambda. It runs once at construction and again on QMenu::aboutToShow, so every opening repaints the icons in the current colour. The lambda indexes actions() in step with allScenePresets. That holds only while those actions come first in the menu, in that order, so I'll keep no separators or extra items in front of them. A test could open the menu under a dark palette and check that an icon's opaque pixels match WindowText.